Module code such as the transaction, savings, billing and master-data windows reaches straight into the main window class to get a dialog owner, a background or to close a child. This ties every module to the shell. Modules should depend only on a small host interface, not on the main window.

This file includes "shell/FrmUtama.h" only so that bukaInput can call FrmUtama::pemilikDialog(pemilik) before it hands the descriptor to Transaksi::bukaInput. That static helper makes every module file depend on the shell's header. The same pattern shows up in the list windows, billing, savings and the payment input. FrmUtama is becoming a Jendela::Induk with overridden pemilikDialog and bukaAnak. So the module side should call the free functions in the Jendela namespace from "ui/Induk.h" and stop including the shell header.

Here the change is mechanical. I swap the include and call Jendela::pemilikDialog(pemilik) instead. Nothing else in this file uses FrmUtama. The behaviour to keep is the old one: the main window owns the dialog when it exists, and otherwise the caller's own window does. I still need to check that Jendela::pemilikDialog falls back that way when no host is registered. A test should pin down the owner in both cases.